The cutter simulator has no way to make a cutter that floods the serial line with noise, either before each reply or without end, or one that answers with XOFF and so holds the port's output. Without these, there is no test that a query to a flooding cutter returns rather than hangs, or that closing a port does not wait on output the line holds. The simulator should offer these behaviours from its command line.

The command-line front end of cuttersim reads its options into a HeightOptions struct: --height, --lf-before, --silent, --byte-delay, --reply-delay, --vanish-after and others. Anything it does not recognise sends it to Usage. The PTY cutter is gaining three behaviours: FloodBytes (a count of noise bytes put ahead of every reply), Flood (noise written without end whenever the line takes more), and Xoff (each height query is answered with XOFF instead of a reply). The Wine serial tests start the simulators through a runner script and reach them by names such as "flood" and "xoff". So these behaviours have to be reachable from the command line as well as from the in-process tests.

I mirror the existing pattern. --flood-bytes takes a value through std::stoi, the same as --vanish-after. --flood and --xoff are bare switches. A bad number already falls into the existing exception handler. A negative count is clamped to zero on the cutter side. The usage text names the new options and says what each does, including that XOFF leaves the port's output held by the line. A test should run the simulator with --flood or --xoff and check that the query fails in bounded time, and that Close returns quickly and reports the bytes it never sent.